Exporting the history to CSV ignores how the user has sorted the table. If I sort by download speed and click "Export CSV", the file comes out in the store's default listing order instead of the order on screen. The exported file should contain the rows the filter selects, in the same order the table shows, so that what I save matches what I see.

Today the Export CSV button settles the filter and passes only `filter_text()` through `export_rows`. `QuorvaneApp::export_history` then reads the store with `store->list(url_filter)`. That returns the filtered rows in whatever order `list` uses and throws away the table's sort. The cause is that the only thing crossing the action boundary is a string. To fix it I want the whole query the table model uses, with its sort, to cross instead. The view takes `model_->query()`, overwrites its `url_filter` with the settled field text, and hands that over. `export_history` then reads through `store->page(query, std::nullopt, 0).rows`, the same ordered read the table uses. I am assuming `page` with no cursor and a limit of 0 returns every matching row rather than none. That needs a check in the store before I rely on it.

The `export_rows` signature in `HistoryViewActions`, the `export_history` declaration and the lambda in `show_history` all change to take a `HistoryQuery`. Failed reads keep their current handling through `unread_reason`. The test should sort by the download column, confirm the older, slower test comes first, export, and compare the file byte for byte with `history_csv` of the model's rows.